The atom-label module also holds general text helpers: case conversion, blank collapsing, and the squeeze and word copy/clear utilities that are tested with it. Code that only wants to upper-case a string or lower-case an option letter has to pull in atom-label machinery. Some places skip that and use the locale-dependent standard library instead, so letter handling is not the same everywhere. I want the text helpers to live on their own, separate from atom labels, with unchanged behaviour. Every caller should use the same ASCII-only case rules, and the atom-label code and its tests should cover labels only.

The atom-label source defines `to_upper`, `to_lower` and `collapse_blanks` next to `append_atom_label` and `atom_label`. It keeps a private `kCollapseLength` of 128 for the collapse routine. The file header calls these "the character-case and blank-collapsing helpers of the text routines". The test file for atom labels carries a whole `TextUtil` group. That group covers case conversion, `squeeze_text`, `collapse_blanks`, `copy_words` and `zero_words`, so the label header is the entry point for general text work. The instruction code that builds `padded_upper` includes the atom-label header just to loop `to_upper` over a string. The command-line parser lower-cases the option letter with `std::tolower` on an unsigned char, which depends on the C locale.

I'll move the text helpers into a dedicated text-utilities header and source. `atom_labels.cpp` will include that header because it still needs the helpers internally. I'm choosing a separate module over just re-exporting from the label header. Re-exporting would leave the dependency in place and keep callers tied to atom labels for reasons unrelated to labels. With the helpers in their own module, `padded_upper` can drop the atom-label include entirely. It will also use a whole-string upper-case helper instead of a hand-written character loop. The parser switches to `to_lower`, so the option letter follows the same ASCII-only rule as the rest of the program.

The behaviour has to carry over exactly. `to_upper` and `to_lower` change only 'a'–'z' and 'A'–'Z'. The neighbours '`', '{', '@' and '[' stay as they are, and so does a high byte like 0xE9. That byte is where `std::tolower` could differ under some locales, so the parser gains consistency. `collapse_blanks` first pads or cuts to 128. It then drops a blank whenever the next character is also a blank, and pads back to 128. A leading run therefore leaves one blank, and input longer than 128 is cut before collapsing. `squeeze_text` works at 256, drops blanks and control characters, and keeps '$' as a blank. `copy_words` and `zero_words` must touch nothing for a count of zero or negative. I still need to check where squeeze and the word helpers are defined today, since they are not in the label source. Probably their declarations sit in the label header and move too.

Besides the two callers I know about, I'll search the project for other users of `to_upper`, `to_lower`, `collapse_blanks`, `squeeze_text`, `copy_words` and `zero_words`. Any file that gets them through the atom-label header needs the new include. The build file needs the new source and test added. I'll also trim the label file's header comment and the label test's opening comment so they describe labels only. The `<cstdint>` include in the label test can go, because only the word tests used `std::int64_t`.

The `TextUtil` tests should move unchanged into a test file for the new module. That means the nine-character case table including 0xE9 and the squeeze cases, among them the 256-blank input and the over-length cut. It also means the collapse cases, including the 127 'p' plus "qRS" cut and the 126-blank run. The word tests for n = -1, 0 and 5 check that only indices 1..n change. The label tests stay where they are. A small parser test that an upper-case option letter is still recognised would be worth adding.